Captures built from a trigger cut keep only the controller's own channels. Any channels the scope computes from them are recorded and drawn, but they are missing from the capture and its file. A capture should carry every recorded curve, computed ones included.

Today fromCut walks the cut's records as controller structs, _ST_ReadScopeData, whose value array has one entry per controller channel. It builds one curve per column, but never more than ScopeLimits::kMaxChannels. The recorder is moving to a wider ScopeRecord, and bindSlots now places derived expressions in the slots after the controller channels, up to kCurveSlots. So any column past the controller's channel count is cut off here, even though its values sit in the record. The CutCapture records are probably ScopeRecord now as well, and the loops have to use that type anyway.

The fix is to cap the width at kCurveSlots, matching the buffer's columns, while still bounding it by columns.size(). Indexing dValue[k] up to kCurveSlots only works because ScopeRecord carries that many values, so I should check its declaration. Gap records are probably all NaN, so gaps stay gaps in derived curves too. A test should cut a capture with several channels plus derived columns. It should check that the capture has one curve per column and that the derived curve's y values match the record slots after the channels.